When the contour or part order dialogs refuse a move, they only beep. A user who tries to move the outside contour earlier, or to pass it from above, is not told why. The refusal should explain itself, namely that the outside contour is cut last, after the holes it surrounds. A plain beep should stay for harmless edge cases such as moving the first line up.

Today a refused move in CWin2 calls dialog_beep_hook and nothing else. In DialogTest, ContourOrderKeepsOutsideLast already drives two refused moves: one tries to move the outside line up, and the other tries to pass it from above. Both count as beeps while the order stays 0, 1, 2, 3. I want each refusal that touches the pinned outside contour to also say why, through a replaceable callback on the dialog, window2.tell and window3.tell. In production it shows a message. Tests can swap it for a recorder, the same way dialog_beep_hook is swapped.

The beep stays, so the existing beep counts still hold. Only refusals about the outline get a message. Moving the first line up, or moving within the part dialog, which has no pinned line, only beeps. In this fixture I reset a told vector in SetUp and point both windows' tell at it. The test then checks that the two outline refusals produce exactly two messages. The cut-planning suite has to wire tell the same way, and it should check the exact wording.